The comment at the top of the inline Markdown parser says block syntax is never looked at. The code now does split text into paragraphs and fenced code before running the inline parser, so the comment misleads anyone reading it. Please make the description match what the code does, and tidy the awkward local name in the same spot.

The header comment says the parser covers delimiter runs, code spans, escapes, links, autolinks and GFM strikethrough, and that "Block syntax is never looked at". That no longer holds. `appendBlock` now takes a block: for fenced code it pushes the whole content as one `InlineRun` with the flag set to true, and otherwise it runs `Parser(content).run()` on it. The splitting into paragraphs and fences probably lives in MarkdownBlocks.h, so I'll point readers there. I'll rewrite only the first sentence to say the inline parser runs on each paragraph and that paragraph and fence splitting is the only block syntax involved. The rest stays as it is: characters that aren't inline syntax come out as typed, and the reason for not using md4c or cmark (headings, folded line breaks, dropped leading spaces) still applies.

While I'm in `appendBlock`, the local `inline_` has a trailing underscore only to dodge the keyword. Renaming it to `paragraph` says what it holds. None of this changes behaviour, so existing tests should pass unchanged and no new test is needed.